When the simple view stores its four capcode rows, a row that was shown disabled but holds an odd byte such as 5 keeps that byte. The record then says something different from what the user saw on screen. Each row should be stored exactly as it is shown: enabled as 0, disabled as 1. The tests should expect that normalised byte, not the old kept byte.

Right now readCapcodeControl in frmQ3Editor writes q3CapcodeDisabled only when the shown enabled state differs from what the stored byte means. So a row whose byte is 5 stays 5, because it shows disabled and is collected as disabled. The flag checkboxes elsewhere are becoming two-state, where every box stores 0 or 1 for what it shows. Keeping odd capcode bytes does not fit that rule. I will store the byte unconditionally: 0 when capcodeEnables[i] is nonzero and 1 otherwise. A conditional "keep if unchanged" rule is what leaks odd bytes into later saves, so I am dropping it rather than adding cases to it. The checks in loadQ3Incrementcontrol, txtCapcode_Change and validateView should ask ticked() instead of comparing value() against 0 or 1, so they agree with the two-state boxes.

In this test, row 2 starts at 5 and is shown disabled. After a collect it should read 1, including after ticking the box and then unticking it. The "everything else kept its bytes" comparison must now also expect row 2 at 1, next to row 3 at 0. A matching test in the tabbed window expects capcode(1).enabled to be 0 instead of 2.